Everything in the engine currently lives in one flat `tarvex` namespace. In this file the `TermSum` members sit in an extra nested `termsum` namespace and the `PartitionedTermSum` members sit outside it. This makes it hard to tell which layer a name such as `partition_of`, `probe_start` or `ThreadPool` comes from. The code should be grouped into per-layer namespaces (engine, algebra, storage, runtime), and behaviour should stay exactly as it is.

Right now this translation unit opens `tarvex`, then a nested `termsum` for the `TermSum` member templates (`claims`, `exchange`), then closes `termsum` and defines `PartitionedTermSum::general_rotation` directly in `tarvex`. The unqualified calls work only because everything is in the one enclosing namespace: `partition_of` in `claims`, and `probe_start` with `fingerprint_of` in the prefetch line of `exchange`. Other parts of the project are moving into `tarvex::algebra` (basis strings, fingerprints, partitioning), `tarvex::storage` (the operator index and probing) and `tarvex::runtime` (the thread pool). So the engine file has to become `tarvex::engine`, and every name it borrows from another layer needs its layer qualifier. I'll collapse the two-level `tarvex`/`termsum` split into one `tarvex::engine` block that covers both `TermSum` and `PartitionedTermSum`. These are out-of-class definitions, so they must land in whatever namespace the class templates are declared in. That means the header declaring `TermSum` has to drop `termsum` as well, and I still need to check that. I'll qualify names explicitly instead of adding using-directives, because spelling out `algebra::` and `storage::` is the whole point of the change.

Edge cases: `kPrefetchAhead` moves into `engine`, and any outside user of it needs a look. `__builtin_prefetch` is unaffected. The sibling scan file gets the same treatment, including `runtime::ThreadPool`. No behaviour changes, so the check is that the existing tests and benches compile and pass with only their names qualified. Partition routing and probe positions, such as the reference fingerprint landing in slot 13, must stay identical.